When the option value editor refuses a typed value, the refusal is reported differently from every other refused value: the window's log view probably never sees it and it does not reach standard error. Refusals from the editor should be reported the same way as the window's own, with the box shown over the editor, which stays open.

Today `_reportText` writes to the log view and standard error, then shows a critical box always parented to the main window. `_refuseValue` builds the message that names the option once and says why. The value editor checks text in its own `accept()` and shows the refusal itself, probably without reaching the log view or standard error, because it has no path back to the window. I want one reporting path. A callback from the window, carried through the dialogs interface's `valueEditor` into `QCValueEditor::setRefusal`, avoids making the editor know about the window, and it lets the fake dialogs in tests capture it. The box still has to appear over the editor rather than over the window, so that it is not hidden behind the modal dialog. That is why `_reportText` and `_refuseValue` take an optional `over` widget, which defaults to nullptr and means the window, so existing callers keep their behaviour.

`_valueRefusal(definition)` returns a closure that calls `_refuseValue` over the given editor. The interface, the `runValueEditor`/`makeEditor` pair and the test double all need the new parameter, and callers of `valueEditor` have to pass the closure. A test should pin down three things: a refused text logs once, the message names the option, and the box's parent is the editor while the editor stays open.